Adding a key after a last line that has no line end rewrites that line from its decoded text, so bytes that do not survive decoding get altered. Only the missing line end should be added, and the line's original bytes kept as read.

In save, the encode lambda keeps each line's raw bytes unless the line is new or needs re-encoding. When a line that does not end in the encoded feed is followed by another line, it currently throws away line.raw and encodes line.text plus lineEnd_. That silently changes a line the user never touched. A last line like "x=" followed by 0x81 0xF1 can come back with different bytes, because those bytes probably do not round-trip through text.

The fix is to append the encoded lineEnd_ to the raw piece instead. One case needs care. For UTF-16, the raw line may end in half a code unit. Appending there would misalign every following unit, so I check whether the piece size is a multiple of feed.size(). Only when it is not do I fall back to re-encoding from text. The comment above the lambda should be updated to say this. A test should pin down that "[A]\r\nx=\x81\xF1" gains "\r\ny=2\r\n" with those two bytes unchanged.